The CANopen benchmark carries its own private helper for reading the node's table. That helper duplicates the event-loop wait that the bench session already uses for the configuration read. The bench session should offer a table-only read that behaves like the configuration read, so that every benchmark can use it. The wait logic should live in one place.

Right now `BenchSession::readConfig` calls `session.readConfig` with a callback that records the result, sets `ended` and quits a local `QEventLoop`. It runs the loop only if the callback has not already fired. The benchmark's anonymous-namespace `readTableOf` is the same code with `readTable` called instead. I want a public static `readTable` next to `readConfig`. Copying the body a second time would keep the duplication, so I'll make a private `waitFor` that takes a pointer to a `MonitorSession` member function of type `void(std::function<void(bool)>)`. Both reads then become one-line wrappers. This means the header needs `<functional>`. The two session methods also need to match that signature, which I should check.

The early-return case still matters. If the read ends synchronously, `ended` is already true and the loop must not run, or it would hang. The benchmark drops its helper and calls `BenchSession::readTable` both in the warm-up loop and inside the timed `configRead` lambda. A test should check that both wrappers return the callback's result when the read completes inline and when it completes later.